When the saved game's file is damaged and cannot be read, the game quietly starts over as new. The file is moved aside, but only standard error says so. The player should be told on screen, once, at the first title screen of the program, that the save could not be read and a new game begins.

Today the store behind ember::UserDefault moves a damaged file aside at start and reports it only on standard error, which the player never sees. From their side, progress simply vanishes. The game already has a notice mechanism, SaveNotices::show, used by remindIfSavesFail for failing writes. So I'd expose whether the store was found damaged through a static UserDefault::foundDamagedStore and show a short Chinese message for five seconds when MainScene::init runs.

MainScene is recreated whenever the first room's back button returns to the title, so the notice has to be guarded by a flag. That flag needs to be registered with host::ProcessState so that resetAll clears it between tests. The test should cover three stores: damaged, whole and absent. It should check that the notice appears only for the damaged one, that the stderr "moved aside" line matches, that the notice is gone after its five seconds, and that a second title does not queue it again.